The per-component attribute table type is named QVAttributeSpec, but each entry is really one row of a declarative table that createAll and bindAll walk over. The name should say so and be the same in every model component. Otherwise readers misread what an entry is, and new components copy the misleading name.

Today the spawner declares its static kAttributes array as QVAttributeSpec. Its name constructor calls QVAttributeSpec::createAll and its copy constructor calls QVAttributeSpec::bindAll over that array. The entries hold the display name and member pointer, and some also have a port direction, a default such as 1.0 for Spawn Rate, and a variance flag. So each element is one row of a table, not a spec for a whole attribute. I want the type named QVAttributeRow, matching what it holds. This is a pure rename with no change in behaviour. Keeping the old name as an alias would only prolong the confusion.

The rename has to reach every user: the type declaration itself, probably in a shared header that still needs a look, and each component that defines kAttributes. Those include the node, the linker, remove, mouse move and scroll, post effects, the object groups, instances, gatekeeper, screen jump and the character-unlock button. Each header's kAttributes declaration must change too. A clean build is the real test. An existing construct-and-copy test should still confirm that attributes are created and rebound unchanged.